The editor's document still hands out its nodes as plain mutable pointers and keeps its undo history, modified flags and node lists directly on itself. Any caller, the random-editing monkey test included, could change a node behind the undo history's back. We are moving that data into its own part of the document that gives out read-only nodes and accepts changes only through its store, add and undo operations. The monkey test has to follow: reach the lists, undo state and modified flags through that part, and only read nodes. What it checks and how it replays a seed stay the same.

Today the monkey test asks the document for everything directly. It calls doc->GetBooks() and doc->GetTemplates() and unwraps each owning element with .get(). It reads doc->CanUndo(), CanRedo(), UndoRemoves(), UndoName() and IsModified() off the document itself. It holds nodes as Node*: in the tracked map, in shown, in the vectors from Nodes() and Deletable(), and in what Shown() returns from Tree().NodeOf. None of these places writes to a node. They read names, compare pointers and take stored values. So the test never needed mutable access. It only had it because the document handed it out.

The document is splitting its data into a separate part behind an accessor. That part gives nodes out as const, and the tree's NodeOf follows suit. The other tests are adapting the same way. The undo tests and leave-form tests move to doc->Data() and const Node*. The backup test adds and stores books through Data() and sets the backup path through a setter. This file has to line up with that, or it no longer compiles.

Adapting means reaching the lists, undo state and modified flags through doc->Data(). Since the element is probably already a pointer to a const node and not an owning handle, the .get() calls go away. In TakeStoredValues, Nodes() and Exists(), the element is then used directly as the map key and for comparison. Every Node* the test keeps becomes const Node*: the map key, shown, the target picked for a click, the node just made by New, and the victim for Delete. Shown() returns const Node* too. I could cast the const away in one place and keep the old types. But that would bring back exactly the mutable access the split exists to remove, and it would clash with NodeOf's new return type anyway. Changing the declared types is the honest fix.

Some things have to keep working. The seed replay relies on Nodes() walking the document's order, books first and then templates, and filtering by tracked. That order must survive the change of element type, so that a seed replays the same session and does not depend on where nodes lie in memory. The pointer comparisons go on working unchanged between const pointers: UndoRemoves() == shown, other != shown, target == shown, and a node compared with the selection. Deletable() still scans templates for a Specializes that names the node, now through Data().GetTemplates(). The output of a missed Undo or Redo still prints UndoName(), only reached through Data(). I should check that helpers such as Stored, IsBook and OnScreen already take const Node*. OnScreen clearly does. The others probably do, or need a matching change.

Nothing in the test's behaviour should shift. The action mix, the expectations after Save and New, and the ASSERT that the sample has 4 books at the start all stay as they are. The checks only read.

For verification, the test should build against the const-only interface with no casts. It should then run the same seeds and keep passing: nothing lost, one command per Undo or Redo, the document unmodified after a Save that was not refused. If any seed's history differs from before, node order or tracking changed.